In the spectrum window, a reference level that is a number but too large for the plot is answered like text that is no number. The bad entry also leaves the field empty. It should report the allowed range, as the panorama does, and put back the level in force.

Today TSpectrControl::EnterReference returns a bool. It is false both for text that is no number and for a value whose magnitude exceeds the float maximum, so the window can only show message 43. Per the old window test, after a rejected entry the field ends up empty. The panorama already tells the user the range (message 280, -3e38 to 3e38 dB). So I make EnterReference return an optional message: nothing when the level is taken, kMsgRealNumber for no number, and kMsgReferenceRange when IsReferenceLevel from PanoramaLimits refuses the value. Reusing the panorama's check keeps the two displays agreeing on the bound, rather than keeping a separate float-max test.

The window side probably still needs a look: it has to show whichever message comes back and refill the field with the level in force. The controller test pins the edges. "3,1e38" and "-3,4e38" get the range message, "-3e38" is accepted, and the level stays -12.5 after rejections. The window test types 31 followed by 37 zeros. It expects the range box, the field to read "-5", and Display().Reference to stay -5. The comment on message 280 now names the spectrum as well.